Loading a parameter file is too forgiving and too vague when it goes wrong. A value written as a real number, such as 12.5 for a whole-number parameter, passes the checks. When a value is refused, the message names the parameter but not the line in the file where the bad value sits. A stop signal during a load is not handled on its own terms either.

Any file with a bad line should write nothing to the instrument. The message should point at the exact line and text so the user can fix the file, and a stop during the load should end the session quietly.

Today the parameter load works like this. The matching check marks any parameter the instrument never answered as pstNotFound and unchecks it. When matching reports an error, `RefusedValue` walks the loaded holder for the first item whose status is pstTooHigh, pstTooLow or pstValueError. It builds a sentence from the display name and value, and the answer becomes mCancelParameter. Afterwards the command finishes with "does not fit this instrument … Nothing was written." Every other nonzero load code, except DeviceMismatch and the accepted no-checksum case, falls through to a generic "Loading … failed" message built from `FileResultText`.

That approach has two gaps. The first is that the status checks look at limits and validity, not at wholeness. A type-0 (real) value of 12.5 aimed at a t_pvalue_integer target is not caught by them, so the fraction either gets cut or reaches the instrument. The second is that the sentence `RefusedValue` builds knows the item but not the file line it came from. With a long CSV or text file, the user is left searching.

The loader now records its own problem together with the line, and it refuses bad lines while reading them: duplicated parameter numbers, empty numeric values, too many items, malformed reals and whole numbers. Given that, the command should stop composing its own sentence. It should ask `loader.LoadProblem()` and hand the wording to `LoadRefusal(loader)`. The table load can take the same path, so both commands speak alike. I drop `RefusedValue` entirely rather than keep it alongside, because two sources of the refusal text would drift apart. The matching-error handler then only has to decide the answer. If the loader has no problem, the answer is mApplyParameter. Otherwise it is mEmptyParameter, which is probably how the loader is told to take nothing, the same answer the new loader tests give. One check after the load then covers both cases: a problem was recorded, or the code is nonzero and not the accepted no-checksum case.

The whole-number check belongs in `OnParameterMatchingCheck`, because only there is the target's type known. When the target is an integer and `WholeNumberFault` on the loaded value is non-empty, the status becomes pstValueError. I skip the check when the file item is t_pvalue_string or t_pvalue_string4: those values are not numbers at all, and the type mismatch is reported elsewhere. The check must also come after the "not answered" branch, so a parameter the instrument lacks stays pstNotFound and is simply left out, as are read-only ones.

There is also the stop signal. `StopLoadOnSignal(loader, session)` hooks the load. If the code comes back as FileResult::Stopped, I return without calling `Finish`, because the signal already ends the session and a second "failed" message would be noise. The check has to come before the DeviceMismatch branch and the other error branches so that a stop is never misreported. The DeviceMismatch message itself stays as it is.

The tests need to show several things. A refused file loads nothing and leaves the target untouched, and the message carries the line number and the offending text. A real 12.5 for a whole-number parameter is refused. The older matching test that fed "P07;1;abc" must move to type 2, since a type-1 line with text is now refused while reading. Likewise the "no items" case can no longer rely on an unreadable number line, and should use an empty data section instead.